When the page asks to close a device window whose socket has not connected yet, nothing happens. The socket later connects and the window appears with no way for the page to reach or close it. Also, showing the same window id twice in quick succession can open it twice. A close should stop a pending open, and each id should open only once. A cancelled id must still be able to open again later.

Right now YunStateManager::open creates a QWebSocket and only stores it in m_sockets once it connects, and then it calls create. Until that point the manager has no record of the window. So CloseYunDeviceDialog finds no Window(winId) and does nothing. A second showYunDeviceDialog for the same id also passes the Window check and starts another socket. I'll keep a third map of sockets that have not connected yet, keyed by window id, with an IsOpening query and a CancelOpening call. CancelOpening takes the entry out of the map and aborts the socket.

There is a race to guard. If the connected signal is already queued when the cancel happens, the connected handler must see that its socket is no longer the pending one, close it, and skip create. If a socket never connects and disconnects, it must clear its own entry so the id can be shown again later. OpenDeviceWindow refuses an id that is still opening, and both close handlers cancel when no window exists.

A test should send many show/close pairs and a double show. It should then check three things: at most one window per id, nothing left opening, and that a cancelled id can reopen.